The 2D rendering tests carry their own small helpers: one reads the current GL colour, one reads a captured pixmap's RGB, and one reports which error class a call raised. These repeat what the shared test support already offers, or what a single GL query does directly. The extra layer makes the tests harder to read and means fixes land in two places. The tests should read GL state directly and use the shared test utilities for pixel and error checks. Every assertion must keep its current meaning, so coverage stays the same.

Right now the GL2D state tests read the current colour through `CurrentGlColor`, a local wrapper around a GL query, and read captured pixels through `PixmapRgb`, which returns an unsigned value. That return type is why the comparisons need a `uint32_t(...)` cast on the packed expected colour and a `u` suffix on `0xff0000u`. The other render2d tests work the same way, and the state test checks raised errors by class record through `RaisedClass`.

None of these wrappers add anything. `glGetFloatv(GL_CURRENT_COLOR, ...)` is what the colour wrapper stands for, and it is plainer to read in a test about GL state. The call sites check alpha clamping, the blend cache keeping the colour, and the default white after the first graphics. So I call GL directly rather than keep a render2d-only helper for one query.

For pixels I switch to the shared `Rgb(pixmap, x, y)` helper, which is probably in the shared test utilities. It probably returns a signed integer, so the expected values lose their casts and suffixes. The packed `colours[i][0] << 16 | ...` is plain int arithmetic on byte values, and `0xff0000` fits in an int, so the comparisons stay exact. I leave `ScreenPixel` checks with their `u` literals alone, since that helper does not change. The Draw2D capture check gets the same treatment. For errors, the state test includes the shared test-util header and compares `Raised(...)` against the text `kxErrorText` gives for a fresh `TNullAccessError`, converted with `ToStd`. This matches how error checks are probably written elsewhere, instead of comparing class record pointers.

Once no caller is left, the local definitions of `CurrentGlColor`, `PixmapRgb` and `RaisedClass` in the render2d test support should go. I still need to check that nothing else uses them. I also need to confirm that `Rgb`'s signature accepts a `TPixmap*` and that its return type compares cleanly with int literals without sign-compare warnings.

The tests themselves should pin down the same facts as before. The default colour is opaque white. Alpha is clamped for display only, with NaN giving 0 and 0.5 giving 127/255. Capture returns the top row first, and the half-outside capture gives 0 and then red. With no graphics open, calls raise the null access error. Nothing in the behaviour under test changes, so every expectation should hold unchanged.